The memory-peak checks in the bench run this program again in a child process: one child converts a batch, another opens a huge picture in the window. The peak they report is not the child's own. The kernel's figure for a child carries over the parent's peak across the exec, so a parent that has already grown can hide a regression in the child, or fail a check that should pass. The peaks for a batch and for opening a picture should each reflect only the memory of the process doing that work, so the limits measure what they claim to.

Today peakOfChild builds an argv by hand, starts the program with posix_spawn and reaps it with wait4. It reads ru_maxrss from the rusage that wait4 returns and reports that value in MB. The child modes, runPeakBatch for "--peak-batch" and runPeakWindow for opening a picture, only return an exit code. The trouble is that ru_maxrss for a child carries over the parent's peak across the exec. The bench parent has probably loaded large pictures of its own by then, so its high-water mark leaks into the child's number and the measurement stops meaning "this batch's peak".

Any value taken from outside the child after it exits has the same flaw, so the child has to measure itself. I'll add a small printOwnPeak that reads VmHWM from /proc/self/status, converts kB to MB and prints it as a line of its own on stdout. runPeakBatch calls it after the runner finishes, and runPeakWindow calls it after openImage. Both still return their exit code as before. The figure is read once the work is done, since it is a high-water mark. Reading /proc ties this to Linux, but the old wait4/rusage path was already POSIX-only, and if the file can't be opened nothing is printed and the parent falls back to -1.

With the number now coming back on stdout, I switch the parent to QProcess rather than keeping posix_spawn and adding a pipe by hand. QProcess captures stdout for me, and ForwardedErrorChannel keeps the child's warnings visible on the terminal. The spawn.h, sys/resource.h and sys/wait.h includes and the environ declaration go away. A non-normal exit, a nonzero exit code, or waitForFinished failing still yields -1, as the old WIFEXITED/WEXITSTATUS check did.

The main edge case is other output on stdout from the child. Debug lines are routed through dropDebugLines, which prints to stderr, but the converter or window might still print something to stdout. So the parent trims the output, splits it into lines, and parses only the last one with toDouble. If that fails, the result is -1 rather than a garbage value. Empty output trims to an empty list entry, which fails to parse and also gives -1. Because printOwnPeak runs before the return, a failed batch still prints, but the parent rejects it on the exit code anyway.

The tests that call peakOfChild keep their limits. What they should pin down is that the reported peak belongs to the child alone. For example, the three-picture huge batch should stay near one picture's worth regardless of how much the bench itself has allocated beforehand. A child that exits nonzero, or prints no number, should be reported as -1 and fail the check rather than pass silently.